Choosing a new sampling interval in the display bar's interval list does not re-arm the sample timer straight away. The new period only takes effect when the graph is next drawn. The timer should take the new interval and be running as soon as the choice is made.

Today the restart rides on drawing. DrawingInputs carries restartSampleTimer and sampleIntervalMs, copied from MeterState::m_bRestartSampleTimer and m_nSampleInterval. ComputeDrawing echoes them into GraphDrawing, and the view re-arms the timer while the caller clears the flag. So picking an interval just sets m_bRestartSampleTimer and waits for a repaint, which may come late or not at all if the window is hidden. The fix is to act in the interval list's activated handler: set the timer's interval, start it, and clear the flag there. Probably worth checking other places that set the flag too.

With the timer fields gone, I also split the widget side of a drawing out of GraphDrawing into WidgetOrders: status texts, the value scroll position and the alarm bar's time scroll. ComputeDrawing fills both structures and DrawGraph reads the widget fields from orders. I keep the existing paint-only overload for callers that only paint, and GraphDrawing::Clear no longer has to keep the status strings. The test selects index 4, emits activated(4) and checks three things without any drawing: the interval is 30000, the timer is active, and the flag is false.